A stalled patch download can hang. The receive timeout is set only on the WinINet session, and only if a session already exists. Some WinINet versions do not pass that timeout down to the request handles they open, so a read can wait indefinitely instead of failing. The timeout should cover every request, including a timeout set before the session exists.

Right now SetReceiveTimeout returns early when session_ is null, so the value is lost. It also sets INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_DATA_RECEIVE_TIMEOUT only on session_, and relies on the request handles inheriting them. I'll store the value in a new member, receiveTimeoutMs_, and move the two InternetSetOptionW calls into a private ApplyReceiveTimeout(HINTERNET). That applies to the session when one exists and again to each opened handle: the HTTP url handle and the FTP file handle after REST. A zero value or a null handle is skipped, so the default stays "no override". Declaring the member and the helper in the class is the header's part of this.

Other things go with it. The FTP path sends TYPE I before REST, because servers honour REST only in binary mode. The watcher drops a stalled attempt after a grace period, since under Wine neither the timeout nor closing the handle ends a waiting read. A test should set the timeout before the session opens and check it reaches each request handle.